On a high-DPI screen the track bar (slider) control is drawn at its 96 DPI pixel sizes. Other controls on the form are now laid out larger for the screen's DPI. The knob, groove, focus shading and tick marks on the slider stay tiny. The knob's travel and the click area for grabbing it still assume a 9-pixel knob, so the knob becomes hard to hit and no longer matches its surroundings. The slider should scale with the form's DPI and keep crisp, one-pixel lines. Its look and behaviour at 96 DPI should not change.

The slider hard-codes its geometry for 96 DPI. GrooveOffset centres a 9-pixel strip across the bar. ValueToPos maps a value into the range from 4 to Length() - 5, using Length() - 9 as the span, and PosToValue undoes that mapping. MouseDown starts a drag when the click falls within 5 pixels of the knob centre. Paint draws the knob bitmap with c->Draw at ValueToPos - 4. It fills the bar between rows g+3 and g+6, draws the groove's lines on rows 2, 5 and 6, clears rows 7 to 9, and puts the tick marks at g+12 and 1 to 4 pixels past y0. None of these numbers follow the form's PixelsPerInch, so on a scaled form the control draws as a small 96 DPI picture inside larger bounds.

The drawing helpers now offer ArtSize, which gives the size of n art pixels at a given ppi, and DrawGlyphScaled, which draws a 96 DPI glyph block by block and skips the transparent colour. The button already uses both. I want the slider to use the same pair. Then the knob bitmap scales the same way the button glyphs do and stays crisp, and every row offset rounds the way the knob does. I could use ScaleValue instead, which the checkbox and page control use. But the knob is pixel art, and its size has to agree exactly with the rows drawn around it. Using ArtSize for both keeps the two in step.

The main step is a knob size, ArtSize(9, ppi), exposed as KnobSize next to GrooveOffset in the header. From it I take lead = knob / 2. At 96 DPI that gives knob 9 and lead 4, and Length() - (knob - lead) equals Length() - 5, so ValueToPos and PosToValue return exactly what they return today. At other DPIs the clamps become lead and Length() - (knob - lead). This keeps the knob inside the bar even when the scaled knob has an odd side, because the split around the centre is then uneven. The 64-bit products and the RoundHalfEven quotient stay as they are. PosToValue must use the same knob and lead, or dragging would drift away from the drawn position. drawKnob offsets by KnobSize() / 2, which matches lead.

In Paint I compute r2, r3, r5, r6, r7 and r9 once from the form's ppi and use them in place of the literal rows. I also scale the tick offsets and the flipped-marks baseline of 12. The pens stay at width 1, so the groove lines stay one pixel thick as the comment says. Only their positions move. The fills above and below the groove use r2, r7 and r9, so the cleared band matches the knob's height of r9 = KnobSize. The drag-grab tolerance in MouseDown scales too, to ArtSize(5, ppi).

There are edge cases. With a very short Length(), the span Length() - knob still clamps to at least 1, as Length() - 9 did before. A DPI below 96 shrinks the art, and this probably needs a check that ArtSize never returns zero for small n. The tick step s uses positions from ValueToPos, so it adapts on its own. Whatever sizes the control's Across() at design time, for example a 96 DPI height, presumably scales through the form's ChangeScale. I should confirm that the control's height still fits GrooveOffset's centring, which std::max keeps at zero or above.

A test should pin down that at 96 DPI ValueToPos and PosToValue give the same results as before for the minimum, the maximum and midpoints, and that the painted rows are unchanged. At 144 or 192 DPI it should check that ValueToPos(minValue_) equals lead and ValueToPos(maxValue_) equals Length() - (knob - lead). It should check that PosToValue(ValueToPos(v)) returns v across a range. It should also check that a click just inside the scaled grab radius starts a drag and that one just outside steps the value.